The main window's header pulls in the aside-work header even though nothing it declares seems to need it, so every file that includes the main window also depends on that header. The comments on the head look, the answered-head step and the cheer slots are split across fields and members, which makes them harder to read. The header should carry only what it needs, with each of these explained in one place, and behave exactly as before.

The frmMain header includes platform/aside/AsideWork.h, but its declarations (PendingStart, HeadLook, CheerSlot and the members around them) probably use only platform::FileAnswer and Qt types. Before I drop the include I still need to check that FileAnswer is declared in Fso.h or something else the header keeps, and not only in AsideWork.h, or the header stops compiling on its own. The implementation file does call into AsideWork, so it gets the include next to Fso.h. That is better than leaving the include in the header for convenience, because that would keep the header's dependencies wider than its declarations need. This is part of a wider tidy-up of AsideWork's users. ParentFolder::LookKey goes away, and folder looks are keyed by the path as given. It is probably worth checking that AsideWork::Looking and LookingSince now treat a trailing "/" the same way LookKey did.

The comment changes keep their meaning. The note that the head is taken up once its look has answered and nothing else is under way moves into the HeadLook comment. The "row's text when asked" note goes there too, so row and path can share one declaration. The note about FileFX being made from the slots' answers joins the CheerSlot comment. No behaviour changes, so the test is that the header builds alone, the whole project builds, and the existing queue and cheer tests still pass.